Ending the program by a logout, Ctrl+C or closing its terminal does not reliably reach the screen as a close request. SIGHUP in particular, and signals that come while SDL's queue is empty or a native dialog is open, can go unnoticed. Each of these signals should produce exactly one close request, and desktops should show the program's name, not just sound servers.

Today SdlPlatform only hands its name to SdlAudioDevice. Closing relies on SDL itself: on X11 the comment in waitOnX11 says a quit signal interrupts the wait, the connection gets read, and SDL queues its quit event. That only covers the signals SDL installs handlers for, probably not SIGHUP. Elsewhere, a signal that does not interrupt the wait goes unseen. I want the platform to own one CloseSignals object. The event source checks it with take() at the top of both wait loops and returns a CloseRequest. On X11, X11InputWait also watches the signal's descriptor from fd(), so the wait ends at once. The dialogs get the same object so a signal during a dialog is not lost. I declare signals_ before session_ so it is built first and outlives events_ and dialogs_. The constructor moves out of line because it now also gives the name to the desktop.

The platform test should be constructed with a real name. For SIGTERM, SIGINT and SIGHUP in turn, it should raise the signal and expect one CloseRequest, then nothing more. That catches a signal that is seen twice, once by SDL and once by us. The X11 wait needs its own test showing that the extra descriptor wakes it.